Copying a local database file to the server drops the record of the sales runs. After the move, the next read of a scale would store every sale that scale still holds a second time. The copy should carry that record along with the sales. It should also refuse a file that the manager has not yet brought up to date for it, rather than copying a base that is missing what the server needs.

Today copyFileToServer walks a fixed list of tables: PLU, PLU_UPLOADED, RECORD, Config, ScaleTransfer, ScaleAck and Historico. It copies each in one transaction and checks the row counts. Sales now belong to runs. RECORD has saleRun and saleTotal, and there is a SalesRun table with Records. Without SalesRun on the server, the first read after the move finds no run for what the scale holds and stores those sales again. So SalesRun joins the list, right after RECORD, so that the sales and their runs travel together. The comment above the list should say why. The header comment that lists the tables copied needs the same update.

The guard that probes the source base also has to grow. The copy keeps columns as they are, and the server base must not need the upgrade. So I also probe for RECORD's saleRun and saleTotal, SalesRun's Records, and ScaleTransfer's Port, which is probably a column from a recent upgrade too. An older file then gets the existing "precisa ser atualizado" refusal instead of a half-fitting copy. In the test, the summary string should now read "SalesRun 0" between RECORD and Config for a fresh file.